While a scan runs, every found file is written to the cache folder on the scan's own thread. The search for the next file therefore stops while the last one is copied, and scans of large media run slower than they need to. Finding and writing should overlap. When the kernel refuses a direct copy, for example from a block device, the bytes should still come from the source.

Today CopySource only tracks whether the kernel agreed to copy from it. Once usable() turns false, the only place left to get bytes is the scan's own buffer. That buffer has to be handed over as a copy if another thread is going to do the writing. Since the writer will run on its own thread, I want it to read the source by offset. So CopySource gets readAt, a pread loop that retries on EINTR and stops on an error or at end of file, returning how many bytes it read. It also gets isRegularFile, based on fstat. For a regular file, reading the same bytes again is cheap because they are probably still in the page cache. For any other kind of source the scan should keep handing over copies.

The writer's jobs carry an AppendFile that the scan's thread creates, so jobs can be queued and moved. AppendFile has its copy operations deleted, so I give it a move constructor and move assignment. Both move fd_ and failed_ and set the other object's fd_ to -1. Assignment closes its own file first and does nothing on self-assignment. A new failed() accessor lets the writer mark a file the disk did not take whole. Tests should check that readAt returns a short count at end of file, that a moved-from AppendFile does not close the fd it gave up, and that failed_ carries over in a move.